On a turned canvas view, the safe-frame outlines (the full and normal frames of sprite layouts) are expensive to draw. Their half-transparent lines are blended pixel by pixel on every repaint. I want them to stay as fast as on upright views while still covering exactly the pixels of a one-pixel cosmetic outline, at any zoom, offset and rotation.

Today `paintSafeFrames` sets a cosmetic pen for each frame colour and calls `drawRect` on `pixelEdges(frames.full)` and `pixelEdges(frames.normal)` straight through the view transform, on every paint. When the view is rotated, those translucent diagonal lines go through per-pixel blending each time, even for small partial updates. My plan is to draw both rectangles once into a premultiplied ARGB layer covering their mapped bounds. The layer gets a two-pixel margin for the line width and is clipped to the widget. It is kept until the transform, the widget size or either frame rectangle changes. Each paint then copies only the part of that layer inside the update rect. That means `paintEvent` has to pass `updateRect`, and the method stops being const because it fills the cache. I should still check whether a change of frame colours needs to drop the cache as well, since colour is not part of the key. An empty layer area must skip drawing.

The test already checks fractional zooms and offsets on upright views against a grabbed one-pixel outline. I extend it to turned views, at 30 and −67.5 degrees with different zooms and offsets. This pins down that the cached layer, drawn in its own translated coordinates and blitted at the right place, still matches the direct cosmetic outline pixel for pixel.